The tests that run the program on a real X server go through every screen size in turn, starting a fresh server, window manager and run for each. Each run mostly waits on the server and the window manager, so the whole set takes about four times longer than it needs to. The screens should run side by side, and the results should still be reported per screen. Separately, the print-dialog test sometimes fails on a busy machine because Qt's idea of where the dialog sits lags a pixel or two behind the window manager's last move. It should not fail for that.

Today RunOnEveryScreen loops over the screens. For each one it builds an XServer, skips the test when the server is not Ready, and calls RunOnServer, all on the test's thread and one after another. A run spends most of its time idle: a window held still for a quarter of a second, a sweep that stops a moment later. The servers are independent, so running them in sequence wastes wall time almost in proportion to the number of screens.

I'll start one std::thread per screen, each building its own server and run. Spawn sends SIGTERM to the process when the thread that started it ends, so the server and its children belong to that worker thread. That works as long as the worker lives until the server's destructor has run, and it does, because the XServer is a local inside the thread's lambda. I'll update the comment on Spawn to allow a thread the test starts and joins. gtest assertions and GTEST_SKIP should not be issued from the workers, so each thread writes only into its own slot of a fixed std::array of outcomes: the run, the server's Problem() when it was not ready, or the text of any exception it threw. An exception escaping a std::thread would call terminate, so it is caught and recorded. After every thread is joined, the main thread goes through the outcomes in order under SCOPED_TRACE, asserts that nothing was thrown, skips on a problem, and checks the status and the absence of "[  SKIPPED ]" as before. Joining all threads before the first ASSERT or skip matters, because returning early would destroy the threads while they are still joinable, which calls std::terminate.

The threads capture screens[i] and outcomes[i] by reference. Both outlive the joins, and each thread touches only its own element, so they share no data. Several Xvfb starts now overlap, so startup cost is worth cutting too. The server is started without GLX, since the windows draw no OpenGL and loading the software renderer was about half of each start.

With parallel load the print-dialog test becomes flakier. After the options grow the dialog, Qt learns of the window manager's final frame move a little after the server has made it. Rather than loosening FitsArea, I'll wait with QTest::qWaitFor, up to 5000 ms, for FitsArea against the available geometry to hold, then EXPECT it. A real misplacement still fails after the wait.

What the tests should pin down stays the same: every screen's run exits 0 without skips, a server that cannot start still skips, and a thrown exception now appears as a failure under the screen's trace rather than killing the process.